When decimal arithmetic is on, a unary sign in front of a column, or in front of a parenthesised expression whose type is not known to be a number, is still left to SQLite. SQLite reads a number held as text as a double, so digits are lost. Every such signed operand should keep every digit.

In `parseOperand`'s sign handling, the decimal rewrite of a leading sign runs only when the operand has `numberText` or is `computed`. A parenthesised group is marked `computed` only when its single inner type is `Type::Number`. So a bare column reference, or a parenthesised group of unknown or text type, gets SQLite's own sign. As the comment there says, that reads a number held as text as a double. The flag-based test names the cases that need the rewrite, and it misses any case it does not name. I would rather invert it: let SQLite sign only a plain number, meaning `Type::Number`, not computed and with an empty `name`. Everything else goes through the decimal path. For that to hold, every parenthesised group has to count as computed, whatever its type.

The `decimal` gate stays. The other files make decimal arithmetic optional per connection, and outside that mode nothing here changes. Signs on number literals keep the native path. I should probably check that `numberText` literals still take the decimal path: that now depends on their `type`, `computed` and `name` fields, which I still need to look at. Tests should pin down several cases. `-col` where the column holds a long whole number as text should keep every digit. `-(text expression)` and nested signs such as `- -x` should count the minuses correctly. A plain `-5` should be unchanged.